The fault-injection code uses the word "spec" loosely. A "spec" can mean one fault, a comma-separated list of faults, or one --fault argument, and the comments, parameter names and Start()'s documentation all say "fault spec". Readers of the header can't tell which one a given name means. The terms should be plain and consistent. Behaviour must not change.

ParseFaults takes a parameter named `specs`, but that is one string that may hold several comma-separated faults. ParseOneFault calls a single element `spec`. The Impl constructor loops over `options.faults` and also names each element `spec`, even though each one is a whole --fault argument that may contain a list. The comment on Options::faults says "fault specs". Start()'s comment says it fails when "a fault spec is invalid". So one word covers three different things.

I'll fix this by renaming, not by restructuring. In the header, the ParseFaults parameter becomes `list` and the comments say "fault" instead. In the parsing code, the single element becomes `item`. In the constructor loop, the variable becomes `text`. I'll reword Start()'s comment to say a fault "is not understood". Any local names should probably be checked in other callers too. Parsing stays exactly the same: the split on ',', the ':' value separator, the error strings and the empty-list check are all untouched. Existing parser tests, including those for unknown names and for a value given to a fault that takes none, should still pass without edits. No new test is needed.